The ffmpeg-backed playback graph is only exercised against synthetic or hand-picked inputs. Nothing checks it against the collection of real ASF/WMV/WMA sample files in the samples directory. We need confidence on two points. Every such sample either opens and plays through to completion, or is refused with a clean error rather than a crash or a hang. Opened files with video also need to report their true native width and height, as an independent reference tool sees them. Wrong sizes or stuck playback on real-world files is what users would actually hit.

The fixture already gives me an `open(path, bool)` helper, a fake `clock` I can advance, an `eventually` polling helper, and the graph's COM-like surface: `get_Width`, `get_Height`, `get_Duration`, `put_Rate`, `put_CurrentPosition`, `Run` and `WaitForCompletion`. The existing rate tests drive the clock by hand, so a real-file test can do the same. That way it never depends on wall-clock time to reach the end of a stream. What is missing is any sweep over the real samples under `kSamples`.

The first test walks the samples directory with `std::filesystem::directory_iterator` and keeps only `.asf`, `.wmv` and `.wma` files. A `Failure` thrown from `open` counts as an acceptable, clean refusal, so the loop moves on. For files that do open, a graph with a video widget must report positive dimensions. An audio-only graph must throw `Failure` from `get_Width`. Duration must be non-negative. To keep the run short I set rate 16, seek to half the duration, run, and then repeatedly advance the clock by 0.5 inside `eventually`. The loop stops once `WaitForCompletion(0)` returns `kComplete`, with a 10000 bound. `SCOPED_TRACE` tags failures with the path, since the loop hides which file failed.

Checking only "positive" would miss scaling or aspect bugs, so the second test compares sizes against ground truth. I call `ffprobe` through `QProcess`, which means the headers need `<QProcess>`. I pick four named files that have video. Asking ffprobe for `stream=width,height` of `v:0` in csv form without prefixes gives a simple "w,h" line to split. I could hardcode expected sizes instead, but they would rot if the samples change. Probing keeps the test honest, at the cost of depending on ffprobe being on PATH. If ffprobe is missing, the `ASSERT`s on process completion and on getting two fields fail loudly instead of passing vacuously.

Edge cases: zero-duration files still seek to 0 and must complete. Files that open but never reach completion are caught by the `eventually` bound. No production code should need to change unless these tests expose a bug, which is exactly their purpose.